The console window has its own Start button, which duplicates the Start actions in the main window's sidebar menu and details pane. Starting a VM should happen only from the main window. The test that covers every Start entry point must match the console window without that button, while still checking that each remaining Start asks before discarding a saved state.

Today EveryStartOfAVMWithASavedStateAsksBeforeItDiscardsIt builds a table of start paths: the sidebar menu's "sidebar.menu.start" action, the details pane's "details.action.start" button, and a consoleStart lambda. That lambda triggers "details.openConsole" and waits up to 60000 ms for consoles.window(bundle.id()). It then clicks "console.button.start" in that window. Once the console no longer offers a Start button, findChild returns null and the click dereferences it, so the test would crash instead of failing cleanly. So I drop the lambda and its table entry rather than guard it with a null check. A guarded entry would quietly test nothing and leave a long wait in place.

The remaining entries still need to pin down the real behaviour. Each surviving Start path must show the discard-saved-state prompt before the VM starts. The consoles reference from m_state->consoleWindowManager() may now be unused in this test. I need to check whether the rest of the body still uses it, and drop it if not, to avoid an unused-variable warning. Other tests that click "console.button.start" probably need the same treatment.